Only the file system and user interface can be reached through process-wide system accessors today. Code that needs the program's resources, the registry, platform facts or shell links has no shared system instance to use. That code should get one, and it should also work on POSIX, where there are no native resources or registry.

This header pulls in the file system and user interface interfaces and exposes SystemFileSystem() and SystemUserInterface(). Each returns a reference to an object that lives for the whole process. The resources, registry, platform facts and shell link interfaces probably exist already, each in its own header. Callers still have no system-backed singleton for any of them, so they probably build their own or can't reach the real platform at all. I'll add four matching accessors, one per interface, and include their headers. That keeps the single pattern this header already uses. Passing instances around by hand from main would be the other route, and it fits the existing style less well.

On POSIX the program has no resources of its own, so the resources accessor has to return an empty implementation. The registry there is held in memory for the lifetime of the process, so writes can be read back but do not persist. Each platform's implementation files need the new definitions. Tests should check that repeated calls return the same object, that the POSIX resources come back empty, and that a registry write can be read back within one process.